When the database stops answering while calls keep ending, and SIGTERM arrives while the row writer is still waiting on an answer for its first call, some call rows can end up lost without a trace. The writer's call bound runs out inside the stop, and it hands its rows back at a moment the shutdown does not account for. After a stop, every call the exchange reported should either be in TalksIncoming or be named in the log as not written, or as not known to be written. Otherwise, lost calls go unnoticed.

The SigtermWithDesks fixture's runWithDesks starts the program against a given database, links it to a simulated exchange, logs in the desks, runs `then`, and stops the program with stopAndExpectCleanEnd. Once it returns, the HalvexProcess is gone, so a test cannot read the log the stop produced. callTo201 also always uses the caller 600123456, so several calls in one run cannot be told apart afterwards, either in the table or in the log.

The runtime side moves shutdown handling into the row writer. Rows handed back now queue inside the writer with a reason, and the queue is drained through a queued news call. Stop waits past its deadline by a grace period so that one cut call can come back, and it returns whatever was handed back. The destructor then logs each row as "Nie zapisano w bazie danych: " or "Nie wiadomo, czy zapisano w bazie danych: " depending on that reason. What needs a process-level test is the timing where the call bound expires within the stop itself. Before, rows handed back at that point could fall between the event loop's closing and the writer's end.

For the fixture I'll add an optional `afterStop` callback to runWithDesks. It runs after stopAndExpectCleanEnd, while the process object still exists, and it defaults to empty so existing tests are untouched. I prefer this to returning the log text from runWithDesks, because runWithDesks asserts internally and a callback fits the existing `then` style. callTo201 gets a caller parameter with the old number as its default.

The test routes the database through a SlowTcpProxy on the database port and holds it. It then sends eight calls, one a second, each from a distinct caller, and uses waitForFinished(1000) as the pause. The aim is for SIGTERM to come somewhere past the call bound minus the stop's own bound, but short of the call bound. That way the first call's wait ends during the stop. The moment passed on is "while the database holds the rows", and the log is captured in afterStop.

Once the relay is released, each caller is checked twice. The first check counts TalksIncoming rows whose sNumber starts with that caller and expects exactly one. The second scans every occurrence of either log message, takes the rest of that line, and looks for the caller there. Each caller must pass at least one of the two, and a failure message prints the whole log. The scan works line by line because one log can name several statements, and a match must belong to the line carrying the message. Probably the sibling Outage tests still need a look to keep their shared helpers in step. That covers the in-process ordering case, where a row offered while another is being handed back must queue behind it.